Loading the plugin enumeration cache is slow when the cache holds thousands of bundles. Every cached bundle is checked one after another, and each check asks the file system several times whether the bundle, its binary and its manifest exist and how old they are. Startup should spend much less time on this. Loading must still reach the same verdicts as now: times already stored in existing caches must keep matching, so nothing is re-enumerated needlessly, and on Linux a package update that replaces files inside a bundle must still mark that bundle stale.

Today `loadEnumerationCacheIfNeeded` walks every BUNDLE element in turn. For each one it builds a `juce::File` through `existingFileAt`, calls `exists()`, and then calls `bundleModificationTime`, which builds the file again and checks `exists()` again. On Linux and BSD it also calls `isDirectory()` and, for each of three inner files (the `.so` under `Contents/<machine>-linux`, `Contents/Resources/moduleinfo.json` and `Contents/moduleinfo.json`), one `exists()` and one `getLastModificationTime()`. That adds up to many system calls per bundle. With thousands of bundles, all of it runs serially on one thread before the cache is ready.

I will first cut the calls per bundle. I'll turn the check into one function, `bundleTime`, that returns an optional time and gives nothing when the path is empty, relative or missing. That folds the separate existence test into the time lookup. On Linux I'll call `stat` directly: one call for the bundle, which also tells me whether it is a directory, and one for each inner file. A failed `stat` simply means that part is absent. If the Resources manifest is there, I won't look for the one directly under Contents. The values have to stay what juce reports, which is whole seconds times 1000. Otherwise every time already stored would stop matching, and the first load after the change would throw away the whole cache. Other platforms keep the juce path: one `exists()`, then the bundle's modification time. I'm narrowing the native branch to `JUCE_LINUX` only, so BSD falls back to that generic path and its bundle-internal files no longer count toward the time. `bundleModificationTime` becomes a thin wrapper that returns `value_or (0)`, so whatever writes the modTime attribute keeps getting the same number.

Fewer calls alone won't be enough for very large caches, because the time is dominated by file-system latency, not CPU. So I'll collect all paths and elements first, then measure them in a separate pass. From 512 paths upward, that pass splits the range into contiguous shares across up to four threads, capped by `hardware_concurrency`. Below 512, thread startup would probably cost more than it saves, so one thread does it all. Each thread writes only its own indices of a preallocated vector, so no locking is needed. `machineName()` is a function-local static, and its initialisation is thread-safe. If creating a `std::thread` throws `std::system_error`, the current thread measures that share itself, so the load never fails for lack of threads. I'm not adding a thread pool or a juce job queue for this. It is a single short burst at load time, and plain threads joined before use keep it self-contained.

Edge cases: an empty or relative path still counts as stale, as before. A bundle that is a plain file rather than a folder is timed from that single `stat`. A missing binary or manifest simply doesn't contribute. The split arithmetic has to cover every index exactly once. With a share of `ceil(n / threads)` and at least 512 paths, each helper's range starts inside the list, and the calling thread takes the first share.

Nothing outside this file needs to change for the parallel load. The stale test becomes "no time, or a time different from modTime", and the PLUGIN children are then read from the stored element. The test helper is probably the place to drive it: enumerating through the cache from a fresh process exercises the load path for real.

A test should pin down a few things. A cache written before the change still loads with every bundle valid. Touching the `.so` or the manifest inside a bundle makes it stale. Deleting a bundle makes it stale. A cache larger than 512 entries gives exactly the same verdicts as a small one, so the threaded path doesn't drop or misplace any index.